The fiscal code check window says a code is VALID whenever its check letter matches. It does this even when the code encodes an impossible date, such as 31 February, day 35, an unknown month letter, or 29 February of a common year. A code like that cannot belong to anyone. The window should flag it with a distinct warning that explains the check letter matches but the code is impossible, followed by the reason.

Right now btnControllaClick in the check window builds the decoded text with FiscalCodeCheck::describe and picks information or warning on FiscalCodeCheckLetter::valido alone. So a code with a correct check letter and a date that cannot exist still gets "VALIDO". The decoder already knows when a code cannot be decoded, because FiscalCode::decode returns ok false. describe probably already writes the reason, and the new tests expect reasons such as "31 febbraio, un giorno che non esiste". I'd rather not add another condition in the dialog. I'll put the whole decision in the core namespace as a verdict function that returns a valid flag and the full text. That keeps it testable without a window, and the dialog only chooses the message kind.

The order matters. A wrong check letter stays "ERRATO" even if the date is also bad. A right check letter with a failed decode gets the new "NON È VALIDO" message. Only when both pass does it say "VALIDO". The text after the verdict is still the "\n\r\n\r" separator plus describe's output. Tests should pin down the century rule around the check date (born today, tomorrow read as a century ago), 29 February 2000 versus 1926, and that "VALIDO." appears exactly when the code is valid.